Pressing the paste shortcut in one of the editor's text fields when the clipboard holds no text should leave the field as it is. Today a paste can still go through and probably wipes whatever text is selected. This should hold for every text field in every window, Qt's own input prompts included, so that a stray keystroke cannot lose typed input.

Today CPelmariteApp lets every paste keystroke reach the focused widget. A line edit that gets a paste with no text on the clipboard probably still runs its insert path and replaces the selection with nothing. Fixing this in each dialog would not cover Qt's own prompts, which I do not build. So I want one object, owned by the app and installed as an event filter on QApplication::instance() in the constructor. It looks at KeyPress events that match QKeySequence::Paste and eats them when the clipboard's mime data is null or has no text. Every text field of ours takes plain text only, so "no text" means there is nothing to paste. Under the X11 keyboard scheme, Ctrl+Shift+Insert pastes the primary selection, so for that exact combination the filter must check QClipboard::Selection instead of Clipboard.

I declare pasteGuard_ before engine_ in the header. That way it is built first and destroyed after the editors and windows. It relies on a QApplication already existing when the app is built, which the tests and main probably ensure, but I still need to check that. A test should pin down three things. With an empty clipboard, Ctrl+V in a field leaves its selected text in place. With text on the clipboard, Ctrl+V still pastes. Other keys pass through unchanged.